When something is hit during a match, the only feedback is sound. Nothing on screen shows which of the boss, its shield or the player's craft took the hit. The view does not react to hits the player takes, and no sparks fly where shots land. Homing missiles that leave the view give no warning either.

Hits should be readable at a glance. The struck model should flash, the view should shake briefly on hits taken, and sparks should burst at the impact point. Homing missiles off screen should be marked on the HUD. Players who dislike the shake should be able to turn it off with a `screen_shake` entry under `[camera]` in the settings file.

Today `drawFrame` runs the whole frame in one body. It loads the frame uniforms, calls `game.render`, then draws the landscape, the sky and, once a match is decided, the smoke. After that it advances held fire, updates the game, plays sounds, records the frame for the HUD text, resolves to the window, draws the end picture and the HUD, and updates the camera. `game.events` already reach `playSounds` and `hudText->recordFrame`, so the hits are known each frame. They just never turn into anything visible.

I'll keep the effect state in `Scene`: the hit flashes, the screen shake, the spark bursts, a spark renderer and the threat markers. The frame loop ages these and feeds them events. The order matters. In a new `feelMatchEvents` step, right after `game.update`, each effect first ages by `frameTime` and only then reacts to this frame's events. That way a fresh flash or burst isn't cut short by the same frame's update, and it shows from the next drawn frame. Sparks also need to drift with the scrolling scene, so they get a velocity of `-game.scrollSpeed` along z.

For the flash, I want a scoped object rather than separate set and reset calls around `game.render`. Each `FlashPaint` takes a model and its strength and restores the model's own colour when it goes out of scope. The craft, the boss and the shield each get one inside `renderObjects`, so nothing drawn later, such as the landscape, inherits the tint. The object pointer may be null, and `flashPaint` then passes a null model. I still need to check that the shield object can really be null at that point, and how `FlashPaint` treats a null model.

The shake follows the same pattern. I'll move the 3D drawing into a separate `drawWorld` function and hold a `ShakenView` for its whole length. The objects, landscape, sky, sparks and smoke are all drawn through the shaken camera, and the steady view comes back when the function returns. Threat markers are placed after that, from `camera->projection * camera->view`, so they track where the missiles really are, not the shaken picture. Sparks are drawn after the sky because they write no depth, and the sky would paint over them otherwise. They go before the ending smoke. I'll add a `FramePass::Sparks` step for them so the probe can time them separately. The markers draw inside the `hudVisible` branch, so hiding the HUD hides them too.

Other pieces change alongside this. The `FramePass` enum gains `Sparks` between `Sky` and `Ending`. The step-name table gets a matching "sparks" entry in the same position, and `drawsOnGpu` counts the new pass as GPU work. `Scene` gains the new members, and setup builds a spark shader and creates the renderer, the markers and a `ScreenShake` from `settings.screenShake`. Teardown releases the renderer, the markers and the shader. Settings gain a `screenShake` bool, default true, read from `[camera] screen_shake`.

Tests should confirm that `screen_shake = Off` loads as false and that a bad value such as "maybe" warns and keeps the default. The step-name table should stay in line with the enum, so that "sparks" sits at the index of `FramePass::Sparks`. It would also be worth checking that a flashed model's colour is back to normal after its scope ends, and that events feed the effects only after they have aged.